The test plugin's key table has a single unlabelled entry, and every call resets it to key 65. A host key-dialog test can't check labels or groups, and its edits don't persist. The table should offer several labelled actions in different groups and keep edits between calls.

Right now plg_keyconfig sets count to 1 and entries[0].key to 65 on every call. The entry has no label or group, and anything the host writes into the static table is overwritten the next time the host asks for it. A real plugin hands back a table it owns and lets the host edit it in place. A test of the key dialog therefore needs labels, more than one group, and values that survive a second call.

I'll fill the table only while count is still 0. It gets three actions: "左" on key 65 in group 0, then "ジャンプ" and "決定" unbound in groups 2 and 3. Groups 0, 2 and 3 give the dialog a gap to handle. Record("keyconfig") stays on every call so tests can still count the calls. The labels go in through label.set. A test should check that a key changed through the dialog is still there when plg_keyconfig is called again.